When an MXF file is refused because its timecode track's edit rate has no supported cadence (for example 50/1), the failure dialog only gives a generic message. It does not say which rate the file has. The failure text, and the message written to the info JSON, should name the file's actual edit rate. Then operators can see at once why the file won't load.

Today compose_analysis_failure takes only the file name, section code, error code and the file-API flag. It builds its text from message_text(sectionCode, code), so it has nothing to say about the file itself. The new table entry for code 410 in section 400 has a %s placeholder for the rate, and something has to fill it. I'll give compose_analysis_failure an extra MXF_TIMECODE_INFO pointer, defaulted to nullptr in the header so other callers keep compiling. It will call analysis_message, which substitutes editRateNum/editRateDen for 410 and passes every other code through unchanged. In run_analysis the fail lambda passes request.mxf->timecode, guarded against a null request.mxf. analysis_message already prints "?" for a null timecode, so a missing record still yields a readable line rather than a crash or a raw %s.

I'm reusing analysis_message rather than formatting the rate here because the info JSON writer needs the same substituted text; both places then show one wording. Tests should check that a 50/1 file's final failure text contains "50/1", and that a null timecode gives "?".